Every XML request builds a fresh Xerces parser, configures it and tears it down again, and for a short request that setup costs more than the parse itself. Request handling should reuse parsers across requests instead. Concurrent requests must never share one parser. Nothing of one parse may carry over into the next: no noted error, no entity-expansion budget, no document. The parsed document must stay valid for as long as the request's fields are used.

Today parseXmlRequest calls XmlDocument::fromMemory for every request. That builds a GuardedDomParser and a SecurityManager, applies the whole configuration in the XmlDocument constructor, and frees all of it when the ParsedRequest dies. I want a parser that can parse one document after another with the same settings. So I'll move the configuration out of the constructor into a shared configure function, which lets XmlDocument and the new reusable parser stay identical. XmlDocument itself stays as it is for files and one-off uses.

A reused parser keeps state between parses, so each parse has to begin from a clean slate. XmlErrorNote needs a clear() that resets failed_, the message, and the line and column. GuardedDomParser needs resetBudget() to zero expanded_, because the expansion count is per document. The previous document also has to be freed before the next parse, and the parser's resetDocumentPool does that.

Pooling goes into a small mutex-guarded RequestParsers that the engine owns. A request takes an idle parser, or makes a new one when none is idle. Sharing one parser under a lock would serialize requests, which is why I'm not doing that. ParsedRequest's destructor gives its parser back after releasing the document. giveBack is noexcept, so it can't throw out of a destructor, and it drops the parser when kMaxIdle are already idle. The pool has to be emptied while Xerces is still initialised, so the engine's shutdown order probably needs a look.

Tests should check these points:
- A failed parse followed by a good one on the same parser succeeds.
- An entity-heavy document doesn't use up the budget for the next parse.
- idleCount never goes above kMaxIdle.
- A returned parser holds no document.